Several command test suites each define their own Outcome struct and repeat the same block that captures stdout and stderr around a command call. The copies can drift apart. I want one shared way to run a command and collect its exit code and output, used by every suite.

Right now the DictCommands fixture defines a local Outcome struct holding code, out and err. Its run helper calls testing::internal::CaptureStdout and CaptureStderr, invokes the command, flushes stdout, and then reads both captures back. The Replacement fixture has the same struct and the same block. The install lock test does it inline too, but it starts capturing stderr before stdout and throws away the stdout text. Three copies of fiddly gtest-internal code is the real problem here, because the flush and the order of reads are easy to get wrong in one copy.

I'll put Outcome and a run_command(command, arguments) helper in a shared tool_test header. Each fixture file then aliases tool_test::Outcome, so the existing tests that read code, out and err stay untouched. I prefer this to a shared fixture base class because the install test is a plain TEST with no fixture at all. The helper has to accept both the fixture's command parameter and dravimol_dict::run_install directly. It must also flush stdout before reading the capture, as the current copies do. The existing assertions on exit codes and messages, such as EXIT_BUSY and the lock holder's pid, are the check that the captured output has not changed.